The store-picker dialog still reaches the logged-in state through hidden globals. It works out the operator's store rights, loads the store list and reports errors without being told which session it serves. The other shared dialogs (date picker, item combo, the dialog host's boxes) are moving to an explicit session, so the store picker breaks that pattern and cannot be used with more than one session, or under test. Callers should hand it their session. The dialog should then list stores, apply rights and log errors against that session. A cached dialog must never serve a different session than the one that asked.

Today fmStoreDisp builds itself with only a parent widget. In the constructor it fills storeRight_ from a bare storeRightPresent(). StoreDisp() asks kestro::StoreDisp(storeRight_) for the listing. Every catch block calls ShowError with just a tag and the error. All three depend on ambient state. The static helpers SelectOneStore and SelectStoreToGrid reach the dialog through shared(parent), which keeps one dialog in a static QPointer and creates it on first use.

The need comes from the surrounding work. DialogHost now holds a session and passes it to frmFgDate, frmCombo and the message and keypad dialogs. The lower-level functions such as FGLoad, LogError and DBDateDisp now take the session as their first argument. The store picker has to follow, or it is the last dialog still reading state nobody passed to it. I'll give the class a Session& member set in the constructor. The constructor, shared, SelectOneStore and SelectStoreToGrid all take the session first. Every internal call uses session_: storeRightPresent, kestro::StoreDisp and the five ShowError sites.

The singleton is the awkward part. One option is to pass the session only when the dialog is first created and ignore it afterwards. But storeRight_ is computed once in the constructor, so a dialog built for one session would keep showing that session's rights and routing errors to it. Another option is a setter that rebinds the session. That would also have to recompute storeRight_, and it turns the reference into a pointer for no gain. Instead I'll do what frmCombo and frmFgDate do. If the cached dialog's session_ is not the session being asked for, delete the dialog and build a new one. Deleting a QObject clears the QPointer, so the following null check creates the new dialog naturally. Keeping the same shape across all three shared dialogs also makes them easier to review together.

Some edge cases stay as they are. When the dialog is reused, the parent argument is still ignored after the first creation, as before. For the same session, the same dialog is returned, so the hidden-between-uses behaviour and any state it keeps are unchanged. The session check is a plain address comparison. The session passed in must therefore outlive any use of the cached dialog, because the dialog only holds a reference.

Beyond this file, the header needs the session include, the member, and the new signatures. DialogHost::selectOneStore and selectStoreToGrid must pass their session_. Any other caller of fmStoreDisp::shared, SelectOneStore or SelectStoreToGrid, or of the constructor, will fail to compile until updated. That is useful, because the compiler finds them for me. I'll still need to check that storeRightPresent, kestro::StoreDisp and ShowError actually have session-taking overloads.

A test should check the following. Calling shared twice with the same session returns the same object. Calling it with a second session returns a freshly built dialog bound to that session. The store rights and listing come from the session passed in, not from global state. A failure inside select or SelectStoreToGrid is reported through the given session's error path and makes the call return false.